The full form of a link's printout has several optional items that no test covers today. These are the link event, the link mode, protodown, the alias and the peer address of a point-to-point link. The brief form of a link whose lower device index is zero is also untested. Each item has rules about when it appears and how it falls back when a value is out of range or zero, in both text and JSON output. I want a test that pins these rules down, so later changes cannot quietly alter what users and scripts see.

The full-form printer, print_linkinfo, emits a series of optional items after the "<flags> " part of the first line. A second line then starts with "link/ether". Some items are conditional. An event appears only when it is non-zero. The link mode is printed only during a link listing, which the link_listing global controls. Protodown appears only when set. The alias is skipped outside listings. A point-to-point link shows its broadcast attribute as a "peer" address. The earlier tests exercise a typical Ethernet link as a whole, but none of them checks these branches one at a time.

I want one table-driven test rather than a dozen near-identical test functions. Each row needs the same things: a description, a lambda that adds attributes to the builder, the link_listing value, the expected text after "> ", and the JSON fragment that row adds. Cutting the output at the first "> " keeps each expectation to the part the row is about. It also avoids repeating the name, flags, MTU and state prefix that the earlier test already pins. For JSON I run the same message through in_json and canonical_json and search for the fragment. When a row expects no item, I check that none of the optional keys (event, anything starting with linkmode, proto_down, ifalias) appear. That catches an item leaking out where it should be suppressed.

The edge cases decide the rows. For the event I check value 1, which should read REBOOT, and value 6, which should be the last named entry, "BONDING OPTION". That name contains a space, so it tests quoting in JSON. Value 9 is past the table and should fall back to the number in text and to a bare integer in JSON. Value 0 must print nothing. For the link mode I check value 1, which is DORMANT, inside a listing. Value 5 should print as the number, under a different JSON key, linkmode_index. The DORMANT value outside a listing must vanish. Protodown on adds " protodown on" after link/ether and a true boolean in JSON, while off adds nothing. An alias outside a listing must be dropped entirely.

The point-to-point row is awkward because it needs IFF_POINTOPOINT in the link's flags, not an extra attribute. I add the flag in the loop when the row's name matches. It is a little ad hoc, but it keeps the table's shape uniform. I use 4-byte addresses so the hex rendering, c0:00:02:02 peer c0:00:02:01, is short and easy to read. The JSON should then carry link_pointtopoint as true. The lambda captures the local and peer arrays by reference, and that is fine because they outlive the loop.

Separately, the brief form needs one case: IFLA_LINK equal to 0. The name should then read "t0@NONE". In JSON, "link" should be null rather than the member being absent or holding an index. For this I set brief, clear link_listing and set the filter family to AF_PACKET. I use IFF_NOARP so the flag list is non-trivial, giving the expected "<NOARP,UP>". The whole brief JSON object is compared canonically, because that case is small enough to pin completely.

Nothing outside the test should need to change. The fixture helpers the earlier tests use, such as ether_link, print_full, aligned, in_json and capture_output, should be enough. One thing to watch is that the fixture resets link_listing, brief and the filter between tests. Probably it does, but I need to confirm this so the brief section does not bleed into later tests.